Several test files each carry their own private helper that reads a whole file. One of these helpers says nothing when the file is missing, so a fixture that is missing or renamed turns into an empty expected string instead of a clear failure. I want one shared way to read a whole file in the tests, and a missing file should fail the running test and name the path.

The shared test-support source already has readBytes, which opens the file in binary mode and returns its contents through istreambuf_iterator. It takes a std::string and does not check the stream. Meanwhile two CLI test files and a corpus test each define their own readFile. Most of those use EXPECT_TRUE(in) << path, but the unchanged-output test does no check at all. A round-trip test also shadows readBytes with its own copy that takes a filesystem::path. I will add one reader next to readBytes that takes a std::filesystem::path, checks the stream with EXPECT_TRUE and streams the path, and still returns the contents, which are "" on failure. This keeps the calling tests running instead of stopping them the way an ASSERT would.

That means this file needs gtest included. I am keeping readBytes unchecked, because it reads scratch files it wrote itself. The header comment also needs updating. Each copy gets deleted: the callers switch to the shared reader, and the round-trip test calls testing_support::readBytes. The test to add is that a missing fixture path produces a non-fatal failure naming that path.